The Viterbi decoder's workspace is meant to be reused from call to call, but its two scratch stores still use the general array type, which zero-fills and copies old contents whenever it grows. The decoder overwrites this scratch before reading it, so that work is wasted, and the survivor-decision store, kept for the whole call, can be large. The scratch should grow only to the largest size any call needs, without clearing or copying. The header should also describe path-metric handling as it is now meant to work.

Today `ViterbiWorkspace` keeps `quantised_` as an `Array<std::int16_t>` and `decisions_` as an `Array<std::uint64_t>`. `Array` follows a documented growth policy: the capacity becomes 16 if it was below 16, then doubles until the data fits, old elements are copied over, and the new tail is zero. Its storage now comes from calloc. None of that helps here. Every call writes all the quantised ratios and all the decisions before the traceback reads them. Zeroing, and copying a previous call's decisions into a bigger block, only cost time and touch pages.

So I am giving the workspace a small private `Buffer<T>`: a `unique_ptr<T[]>` plus a capacity, and a `reserve(n)` that reallocates only when `n` exceeds the capacity. It keeps nothing and leaves the new elements unset. I am not reusing `Array` with some flag, because its zero-tail, copy-on-grow and doubling rules are part of its documented contract. `reserve` goes in the implementation file. There I still need to check the out-of-memory path: `Array` raises "hfchain:runtime:OutOfMemory", and a plain `new` would throw `bad_alloc` instead, so I probably want the same error. Every use of `quantised_` and `decisions_` in `viterbi_decode` has to switch to `reserve` and `data()`.

The header comment also changes. Path metrics are no longer described as compared modulo 2^16 without renormalisation; they are renormalised every eight steps and never overflow. The kernels must match that text, with every kernel still sharing the same arithmetic and tie rule.

Tests should decode several calls of different lengths, shrinking and growing, through one workspace. Each result must equal a fresh-workspace decode, for every `AcsKernel`, terminated or not, with step counts on and off multiples of eight.